The recap panel's object name, "FrmRecap", is written out separately in several test files. The layout-data test keeps its own private constant for it, and the widget tests use a different one. If the panel is ever renamed, every copy has to be found and edited by hand, and a missed copy leaves the tests checking the wrong thing or failing in confusing ways. The tests should all refer to one shared name for the recap panel so they stay in step with each other and with the layout data.

In the layout-data test, the file declares its own `kPanneau`, a `std::string_view` set to "FrmRecap". It uses that in several places: the hover-group check in `structure()`, the container comparison for `CmdVoir` in `sameControlsOnBothScreens()`, the stacking rank and skip condition in `stacking()`, the visibility rule in `initialState()`, and the token, title and overlap collection in `recapPanel()`. The widget-level tests use a separate `kPanel` for the same panel. So one fact lives in at least two constants under two names. One more widget test still compares against the literal "FrmRecap" when it checks `CmdVoir`'s parent.

The fix is to have every test use one shared identifier, `kRecapPanel`, declared once where both kinds of test can reach it. The widget tests are switching from `kPanel` to `kRecapPanel`. This file should drop its local `kPanneau` and use the same name everywhere it used the old one.

I could keep `kPanneau` as a local alias of the shared constant, but that keeps a second name for the same thing, which is what I'm trying to get rid of. I could also make the tests read the name from the layout data, for example from the panel's own record. But every check here compares a container or name field against a fixed value, so a plain shared constant is simpler and matches how the other tests will read.

On types: the uses compare `c.container` and `c.name`, both apparently `std::string`-like, against the constant, and pass it to `qs()`, which takes a `std::string_view`. `rank(layout, ...)` also takes it. The shared constant therefore needs to be usable as a `std::string_view` here. In the widget tests it goes into `f.get(...)` and is compared with `record.name` and `record.container`, so whatever type the shared header gives it has to work in both places. I should look at where `kRecapPanel` is declared before relying on it. The file's other local constants, `kLargeur` and `kHauteur`, are unrelated and stay as they are. The local variable named `panneau` in `stacking()` holds a rank, not the name, so it can keep its name. The hard-coded "FrmRecap" string in the widget parent check could also move to the shared constant, but that is in another file and can be done separately.

None of the checks should change meaning. Each comparison still targets the same panel name, so `structure()` still expects controls inside the panel, plus `CmdVoir`, to carry the panel as their hover group. `stacking()` still expects only `CmdVoir` and `Command2` above the panel on the first screen. `recapPanel()` still counts 28 "Al" tokens inside it.

There is nothing new to test. The existing suite is the check, and it should compile and pass unchanged once the local constant is gone. A leftover `kPanneau` would fail to compile, so nothing can be missed quietly. If the shared constant ever held a different string from "FrmRecap", the container assertions would fail right away, for example the one saying the second screen's `CmdVoir` sits in the panel. That makes the existing assertions enough to catch a mismatch.